The editor cannot tell whether its file on disk was changed by another program or only rewritten by the editor's own save. A failed save also gives no reason. Saving and compiling need both, so users can be warned about outside edits without false alarms and told why a save failed.

Right now `Editor::Laden` and `Editor::Speichern` keep nothing about the file on disk. A later check could only compare timestamps or sizes, and those miss a same-size edit made within one clock tick. I make the editor remember the path and the exact bytes whenever it loads or successfully writes the file, and forget them in `Leeren`. Comparing by content means a rewrite with identical bytes counts as unchanged, even through a rename into place. I record the state only after `Datei_sicher_schreiben` succeeds, so a failed write leaves the earlier state as it was.

`Speichern` gains an optional errno out-parameter that defaults to null, so existing callers keep compiling. `Datei_sicher_schreiben` must be able to fill that value, which still needs a look. Tests should pin the unknown, unchanged, changed and missing results, plus a new program written over the shown one raising no change question.